The recorder's on-screen messages (recording started for a given key, recording saved under a file name, not saved, out of memory) have no test ensuring that each fits one text component of at most 99 characters. The bindings notices already have one. The recorder's messages should be held to the same limit, including with the longest possible file name and every key name.

The existing EveryNoticeFitsOneTextComponent test loops over the bindings notices and requires each to be at most 99 characters. The recorder's notices get no such check, so a wording change or a long key or file name could overflow the text component unnoticed. I'd rather extend this test than write a separate one, because the rule is the same and keeping it in one place makes the limit obvious.

The worst cases have to be built on purpose. recordingStartedNotice takes a key code, so I go through all 256 values instead of picking a few, since key names differ in length. For the saved notice I pass the longest name the recorder can produce, "ManualGearbox-20991231-235959-99.drec", with every date field at its maximum and a two-digit suffix. That format is my reading of how recording files are named, and I still need to confirm it against the naming code. The not-saved and no-memory notices are fixed strings, so I check them as they are. Each failure prints the offending notice.